The preview reads DXF drawings two ways: the fast group-pair reader, readDxfFileFast, which is built for drawings with millions of vertices, and the older dxflib-based readDxfFile. Both sit in the public reading API, so it is unclear which one the preview relies on, and the reader tests mostly check the dxflib path rather than the reader that will actually do the work. The fast reader should be the preview's only reader. Its tests should cover CRLF files, missing, empty, binary or truncated files, and the sample drawing. dxflib should stay only as a reference to compare readings against.

Today dxf_reader.h declares the drawing structures and readDxfFile, the dxflib-based reader. dxf_pair_reader.h calls itself a fast reader producing "the same structures as readDxfFile". The reader tests include dxf_reader.h and call readDxfFile everywhere: the hand-made fixture, the CRLF copy, the extents check, the rejection cases and the sample drawing. So the behaviour these tests pin down is dxflib's, and the fast reader is checked only indirectly through the comparison test that reads a file both ways.

I want the pair reader to be the preview's reader and dxflib to become a reference used only in the equivalence test. I will take readDxfFile out of dxf_reader.h so that header holds only the plain data structures and readStatusMessage. I will rewrite its top comment so it no longer says dxflib parses the file, and point it at dxf_pair_reader.h. The pair reader's header comment should also stop describing itself relative to readDxfFile and present itself as the preview's reader of those structures. The dxflib path goes behind its own header as readDxfFileWithDxflib, and only the comparison test includes it. That test then compares readDxfFileFast against readDxfFileWithDxflib, so the two-way check is kept.

I could keep readDxfFile and have it forward to the fast reader. That would spare the call sites, but it leaves two names for one reader and hides which parser runs. Removing the declaration makes every remaining caller fail to compile, and that is the cheapest way to find them all. In the reader test file this means swapping the include to dxf_pair_reader.h and calling readDxfFileFast throughout. The window tests for zoom, pan and the normal-line label load small_drawing.dxf the same way, so they switch too, adding the pair-reader include next to the existing dxf_reader.h include. The DecodesCp932ThroughIconv test may call the reader as well, and it needs a look. I also need to check that the app code opening files no longer names readDxfFile.

The reader tests only need the structures through dxf_pair_reader.h. That header probably includes dxf_reader.h, since it describes itself as producing "the same structures as readDxfFile", but I should confirm it rather than rely on it.

The edge cases the tests already cover now land on the fast reader:
- A missing file must give cannotOpen.
- An empty file and a file of prose must give notDxf.
- 4096 bytes of binary noise must not come back ok.
- A copy of the fixture cut every 7 bytes before the final "EOF" must never report ok. It may keep what it read, but no more than 6 texts and 2 polylines.
- The CRLF rewrite must still give ok with 2 polylines and 6 texts.

The fast reader works in large blocks, so cuts that land inside a block, in the middle of a pair, or between the CR and LF are exactly where it could differ from dxflib. That makes these tests worth more now than before.

What the tests should keep pinning down stays as it is, now against the fast reader:
- every entity of the hand-made fixture;
- the hand-worked extents, x from 0 to 60000 and y from 1 to 148500 + 1000;
- the CRLF equivalence;
- the rejection statuses;
- the sample drawing reading back to match the group scan.

The equivalence test then guards that the fast reader stays in step with dxflib on the same inputs, status included.